After an update switches to a new version, that version's first page should pass its health trial at its load event, as the app's first page does, even when the page has no shell code. A page that answers with an error status must be judged failed, not counted ready just because it finished loading.

In `onLoadChanged`, on `WEBKIT_LOAD_FINISHED` the code now calls `webViewDidFinishLoad` first. Only afterwards, unless `loadFailed_` was set, does it build a `PageLoadResult` from the main resource's status code and call `webViewDidEndPageLoad`. The finished-load callback is the start page's load event, which can hide the launch view. Hiding it probably runs the container's hidden handler and `onPageReady`, so a version on trial would be marked ready before its HTTP status is looked at. I want to reverse the order: report how the load ended first, then signal the load event. The `loadFailed_` check with `std::exchange` stays, but now only guards the result report, and the finished-load signal fires either way. Filtering error pages inside the hidden handler instead would mean carrying the status there, and the ordering is the smaller and clearer fix.

This only matters once the launch view can be hidden again for a new version. That work goes elsewhere. The launch view covers for a new start and restarts the auto-hide, with `loaded_` reset in `start()`. A hide caused by the time-out must not count as ready. A test should check that a switched-to version logs "started healthy" and never "did not start healthy".